The GSU interpreter's dispatch is bigger and slower than it needs to be. Nearly every prefix-state and opcode pair gets its own instantiated handler, even where the opcodes differ only in which register they name, and the 1024-entry table of function pointers has to be relocated at load. The run loop also checks the step cap and works out the 24-bit PC on every step. I want far less handler code, a compact dispatch table and a leaner hot loop, with exactly the same emulated behaviour, cycle counts, step counts and stored PC.

Today `execute<alt, op>` takes the register number `n` as a compile-time constant from the low nibble of `op`. `kHandlers` holds a pointer to `handle<index>` for each of the 1024 prefix-state and opcode slots. `alt_matters` lets an opcode whose behaviour ignores the prefix fall back to the plain handler, but that folding is all-or-nothing. So `ADD r3` and `ADD r4` are separate instantiations under each prefix, and so are ALT2 and ALT3 forms that only look at `alt & 1`. The result is hundreds of near-identical handler bodies. There is also a pointer table that costs a relocation per entry.

I'll make the register number a runtime argument where it is only an index. `execute` takes the opcode byte. A new `shares_register(op)` predicate says when `n` can come from `byte & 0x0F`. Everywhere the low nibble selects what the instruction does, I keep a constexpr `k` and test `k`, not `n`. The ALT prefixes at 3D–3F, LOOP at 3C, the row-4 specials, MERGE and HIB at 70 and C0, the 9x oddities, GETC and GETB all depend on `k`.

The 9x row needs care. 91–94 (LINK) and 98–9D (the JMP/LJMP stretch) share handlers, and each stretch starts at its own base. Row 0 keeps its per-opcode branch handlers. `serving_index` maps each slot to the first opcode of its stretch. The prefix axis becomes `effective_alt`, which returns the prefix state as far as it changes the opcode. Where only `alt & 1` is read, ALT2 and ALT3 collapse. In rows A and F, ALT3 behaves as no prefix, so it folds to 0. ALT1 GETC is GETC, so only ALT2 and ALT3 stay distinct at DF. I need to check each of these foldings against the body of `execute`.

I rejected simply passing the whole opcode and keeping one pointer table. That still leaves 8 KB of relocated pointers. Instead the distinct serving indices are collected at compile time into `kServing`, and `kDispatch` holds those few handler pointers plus a 1024-byte slot table. Only the handlers get relocated. A `static_assert` keeps the count at most 256 so a slot fits in a byte. The dispatch index uses `g->sfr & (kGsuSfrAlt1 | kGsuSfrAlt2)` directly. That equals the old `(sfr >> 8 & 3) << 8` only because those flags are SFR bits 8 and 9, which is worth confirming.

The run loop changes too. I'll move the stopped-GSU idle stepping into an inline `gsu_run_budget` in the header, and only call out-of-line `gsu_run_running` while G is set. Inside, pc and pbr are captured as plain values before each step and combined into `pc24` only at the end, instead of calling `step_pc24` per step. Every step spends at least a cycle, and none starts with less than 6 in the budget. So when the budget is below `limit`, the budget ends the run first, and a `counted = false` instantiation can drop the step check. `fetch`'s cache hit also gets a likely hint. The header declaration and its callers need updating to match.

Tests should pin down the equivalence. Every one of the 1024 slots must run code that behaves as before. That covers register-indexed ops on r0–r15 under each prefix, the 9x stretches at their edges (90, 95, 97, 9E, 9F), ALT3 in rows A and F, and ALT1 DF. Step counts and the stored `pc24` must match for runs that stop, that run out of budget, and that hit the cap exactly. They must match both when the budget is below the limit and when it is above it.